At an exact 2x upscale (480×272 shown at 960×544), the smoothed "sharp bilinear" filter should look identical to point mode, with every source pixel crisp and no blending into neighbours. Today only point mode is checked for this. A half-texel slip in the smoothed path would blur single-pixel detail, and nothing would catch it.

The D3D present tests already check that point mode (g_gfx.filter = 0) doubles every pixel. Nothing checks filter 1 at an integer scale, where sharp bilinear should sample each source pixel at its centre on both axes and so reproduce point mode. If the sample position is off by half a texel on either axis, or the sharpening is computed per frame instead of per source pixel, neighbours blend. That is easy to miss on flat images.

A one-pixel checkerboard of white and black is the harshest input, because any blend pulls a sample toward grey. I'll run both filters through the same loop under SCOPED_TRACE so a failure names the mode. I'll assert g_back_w is 960 so the scale really is 2. Then I'll compare a grid of back-buffer pixels (every third row, every seventh column) against the source pixel at half the coordinate, with a tolerance of 2. The sampling steps are coprime with 2, so both parities are hit on both axes. If filter 1 fails, the texel-centre maths in the smoothed present path needs a look.